JPEG encoding of large pictures, such as the 2000 × 1000 map or taller ones, runs on one thread. It is a slow step whenever a big image is written. On a multi-core machine it should use several cores. The output must stay byte-for-byte identical to what a single encoder produces today, whatever the content, size or quality. Pictures too small to be worth splitting, or too small to split at all, should still be encoded on the calling thread and give exactly the same result.

Today the encoding is one libjpeg pass over the whole picture at the chosen quality: baseline, full-resolution colour, no restart markers. A single entropy-coded scan can't be cut into independent pieces, because each block's DC coefficient is coded as the difference from the one before it. To get identical bytes I plan to encode horizontal strips on separate threads. Each strip after the first repeats the MCU row above it, so the DC predictors at its first real row match what the whole-picture encoder would have. Restart markers would make splitting simpler, but they change the file, so they are ruled out.

In the header I declare the pieces. A reader parses a strip's file into its headers, where the height field sits, and the unstuffed entropy bits with a few slack bytes for word reads. It also records bit positions: the end of the first MCU, where the strip's own rows begin, and, when read to the end, where they end. A joiner then stitches the bit ranges together, restuffs the 0xFF bytes, patches the height, and refuses when a strip's end cannot be told. There is also a splitting entry point that returns nullopt for pictures under two blocks across or with too few MCU rows for the strip count, and a wrapper that falls back to whole encoding in that case.

Tests should check that the joined output equals the single-encoder bytes across noisy, flat and solid content and odd sizes, for qualities 10, 90 and 100 and for 2, 3, 4 and 7 strips. They should also check that small pictures are encoded whole, and that the reader rejects foreign files and reads damaged ones without reading past their end.